Error propagation across the Win32 platform code and the JSON field deserializers is written out by hand each time: call, check, return the failure, then dereference the result. This is noisy and easy to get wrong. Failures should propagate in one concise step wherever the shared result-unwrapping helper applies.

In `Win32CredentialStore::lend`, each fallible step does the same thing. It calls `manager_.read(target_name)`, checks the result, returns `core::fail(earlier.error())` on failure and later dereferences with `*earlier`. The `store_session_credential` call gets a named `core::Result<core::Ok, OsError>` that exists only to be checked. The same pattern repeats in `MstscClient::start`, in the connection-file writing and in `b64_field::deserialize`. It adds lines without adding meaning, and a missed check or a stray `*` on an unchecked result is easy to introduce.

I'll put `LARKSPIRE_TRY` at each call site. It returns the error early, or yields the unwrapped value, so `earlier` becomes the plain value and gets moved into `Win32CredentialLoan` directly. The store call turns into a bare statement. The error type must still pass through unchanged. Here the OsError goes from `read` into the function's `core::Result<..., OsError>` return. A test should confirm that a failure in `read` or in storing still comes back to the caller unchanged, and that nothing is stored when the read fails.